The server reads the whole action-graph document from disk every time a tool call needs it. One call can load the same file several times, once for recent edit evidence, once for read context, once for history search and once more to record the action. As the graph grows, each call spends time parsing JSON it has just parsed. The graph should be parsed once and reused while the file is unchanged. External or hand edits must still be picked up, and the query results must stay the same.

Today recent_action_evidence, recent_read_context and search_action_history each take a filesystem path and call load_action_graph on it. That read treats a missing or unreadable file as the empty graph. record_action loads the file, appends the action and saves it. Callers such as capture_read_memory pass the path down, so every query parses the document again. The walks themselves only read the graph: they go through "actions" from newest to oldest and change nothing.

I'm changing the three query functions to take a const Json& graph, the graph as load_action_graph returns it, in place of a path. Their logic stays untouched, and the header no longer needs <filesystem>. The loading moves up to the caller, which can use a store that keeps the parsed graph and re-reads only when the file's stamp differs. The stamp covers modification time, size and inode, so an edit by hand or by another process is still seen. I also split record_action so that append_action works on an in-memory graph. The store can then append to its cached copy and save, while the path-based record_action keeps its behaviour. The alternative is to cache inside load_action_graph itself. That would hide global state behind a free function, and query helpers that read only a graph are simpler to test.

capture_read_memory, and probably the tool handlers that called these functions, have to pass a graph now. Each handler needs a look to make sure it loads once and passes the same reference down. Edge cases to watch: a missing file, where the stamp is nullopt and the graph is empty; a failed save, which should drop the cache so the next load reads from disk; and a file that is rewritten externally to the same size. Tests should show that the query functions give the same results on a graph as they did on the file, and that an external edit is reloaded.